Several screens that other parts of the app try to open by name cannot be created by the screen factory. These are the order-type list, the awaiting-payment and awaiting-confirmation order lists, the express/shipment list, and the phone activation screen in the login flow. Navigating to them by name produces nothing, so users cannot reach those order views or finish activating a phone number. Every one of these screens should be creatable by its class name through the central catalog, the same way the other order and detail screens already are.

Today PXScreenCatalog::registerAll registers a fixed set of view controllers with PXScreenFactory::registerScreen, each keyed by a QStringLiteral that matches its class name. The order screens it covers include CancelReasonViewController, MyOrderDetailViewController and DetailExpressViewController, plus the order filter, list and search result screens pulled in from the MyOrderList headers. MyOrderTyperViewController, WaritPayViewController, WaitConfirmViewController, GetListExpressViewController and PXPhoneActivateVC are not registered at all. Any lookup that uses those names probably fails, because the factory only knows what registerAll has told it about.

The fix follows the existing pattern. I include each class's header from its folder under Classes (MyOrderList, MyOrderExpress, Login) and call registerScreen<T> with the exact class name as the key, placing the calls next to the other order screens. I keep the key strings spelled exactly as the class names, including the odd "WaritPay" and "Typer" spellings, because callers look screens up by those names. Whether that spelling is deliberate is unclear, and correcting it here would break the match. I considered registering lazily at the call sites, but that would split the catalog across the codebase, and registerAll is already the single place for this.

Other things need checking. Each of these classes has to satisfy whatever registerScreen<T> requires, probably a default constructor and the shared base type. Each also needs to be part of the build so the includes resolve. I also have to make sure none of the five names is already registered elsewhere, in case the factory rejects or silently overwrites duplicates. A test should call registerAll, then ask the factory to create each of the five names and confirm it returns a non-null instance of the right type. It should also confirm that the screens registered before this change still resolve.